PageLengthToPixelsInt loses a pixel on lengths that came from whole pixels: 25.4 mm at 96 dpi yields 95 instead of 96. CPage::ToPixelsInt already handles this. The two should agree, and the free function should return the full inch.

Right now PageLengthToPixelsInt multiplies the pixel value by ten, truncates to int and divides by ten. So 25.4 mm at 96 dpi, which computes to just under 96, comes out as 95. The current test even pins that 95 as expected. CPage::ToPixelsInt does its own version of this. It adds a 1e-6 nudge away from zero before truncating tenths and checks for non-finite or out-of-range values. So the member and the free function disagree. Rather than keep two copies, I'll move the nudge into the free function, still going through TruncateToInt, which probably handles saturation. Then I'll have ToPixelsInt delegate: the dpi overload when dpi > 0, otherwise the no-dpi overload. That drops the member's own clamp-to-zero.

The nudge uses copysign, so negative lengths also move away from zero and symmetry holds. The test should now expect 96 for 25.4 mm. The existing cases stay as they are: ±2.96/96 inch giving ±2, one inch giving 96, and 1e300 saturating to 214748364. The no-dpi overload probably needs a look to see whether it shares the same truncation.